When the server writes a file that grows past the process's file size limit, the whole process dies at once. It should survive: the write that goes too far should fail with an ordinary error that the code already reports. Only that request fails, and the running server stays up to serve others.

Right now `main` configures allocation behaviour for snapshots and then serves requests. Nothing touches how the process reacts when a write exceeds the file size limit. On POSIX systems the default is probably to deliver SIGXFSZ, which terminates the process. So one oversized write, for example while persisting a snapshot, takes down a server that could have answered the error and kept running. I want the write to fail with EFBIG instead, so the existing error paths handle it.

I put this behind a small helper, `system_info::fail_writes_past_file_size_limit()`, in a new `system/file_size_limit.h`. That keeps the platform detail out of `main`, and other entry points can probably reuse it. I call it first thing in `main`, before the bootstrap and before any worker thread starts. Signal disposition is process-wide, so setting it early covers every thread. I still need to check that the write call sites actually treat a short or failed write as an error. A test should lower RLIMIT_FSIZE, write past it, and check that the process is still alive and the write reports an error.